The Finnish user-facing notices about the BRAVIK Cloud Server refer to "this Mac" ("tämän Macin", "tällä Macilla"). The app is not Mac-only; the sign-in screen describes it as an agent for Linux. The notices should refer to the machine neutrally as "this computer", so messages stay accurate on every platform the app runs on.

In this file, three notices still assume a Mac. noPackageForLinkNotice says the server is ready for "tämän Macin" mixer and browser connections. linkAlreadyRunningNotice says it is already running "tällä Macilla". linkStartingNotice says the local ORMI and mixer bridge use "tämän Macin" HTTP API. The other notices here, such as linkStartFailedPrefix and serverStoppedNotice, do not name the machine and can stay as they are. I am using the neutral word "tietokone" rather than "Linux" because the sentences are about the local machine, not the OS. I also have to get the Finnish case forms right: genitive "tämän tietokoneen" and adessive "tällä tietokoneella".

The same wording is being fixed in the sign-in notices (firstSyncNotice, offlineWithoutPackagesNotice, packageSavedNotice) and in the Mixing Station detail texts. Test expectations that quote the old strings must change to match, and the sign-in test now expects "Paikallinen keikka- ja laiteagentti Linuxille". I should grep the project for any remaining "Mac" strings. Probably one test should check each link notice's exact text, so a Mac-specific phrase cannot come back.